The editor's shared helper module, editorhelpers, mixes unrelated concerns. It holds artwork and font lookup, window transparency and activation through X11, picture-button construction, tooltips, readme opening, warning dialogs and undo text. Every window that needs one of these includes the whole grab-bag. I want it split along clear lines so each caller depends only on what it uses, with no change in behaviour.

Right now everything lives in the kq::editor namespace in editorhelpers. That includes artwork(), which lazily runs Q_INIT_RESOURCE for the statically linked pictures. It also includes fixedPitchFont(), applicationIcon(), setWindowAlpha() and activateWindowsOf(), which carry the xcb-specific code, along with pictureButton(), toolTipWithKey(), describePictureButton(), openReadme(), warnFailed() and undoEntryText(). Because of this, the about and splash windows pull in language, programfolder, uiservices and QPushButton just to set a pixmap and fade themselves. I'll split the module three ways. Look-related items (artwork, font, icon) go into an EditorLook namespace. The platform window code, alpha and activation behind QT_CONFIG(xcb), goes into a WindowSystem namespace. The picture-button and tooltip helpers become free functions in kq. Namespaces are a better fit than one class, since these are stateless functions. Keeping the resource initialisation inside artwork() preserves the guarantee that the pictures load from the static library on first use.

In this file the include changes to editorlook plus windowsystem. The about.png lookup and the three setWindowAlpha calls (0 at start, then the fade-in and fade-out ticks) get requalified. The splash window, main toolbar and management page need the same treatment. I still need to find where openReadme, warnFailed and undoEntryText end up and update their callers. No test should see a difference. The about and splash pixmaps must still load, the fade must still reach and leave its peak opacity of 252, and management buttons must keep their 16×16 icons.